Training a recorded network still pays per-step overhead when updating its parameters. When the recording has a dense form and still matches the optimizer's model, the optimizer step and gradient reset should run directly over that dense storage instead of the generic per-parameter path. Plain gradient descent should take this path, and so should the reset-only case. The check that a network still matches its recording runs over every parameter on every step and should also cost less.

Right now `matches` walks each matrix row and, for each `Var`, compares `row[t].node_` with the recorded `Node*` at `parameters_[k + t]`, OR-ing the differences into a flag. That is an element-wise loop over every parameter, and it runs every step. A `Var` holds only its node pointer, so a row of handles has the same bytes as the recorded pointer run. I can compare the whole row with one `memcmp` of `row.size() * sizeof(Node*)` bytes. I'll guard that assumption with a `static_assert` that `Var` is pointer-sized and standard layout, so a future field breaks the build instead of silently breaking the comparison. The existing bound check that the row fits within `parameters_.size() - k` stays ahead of the comparison.

For the update itself I'm adding `optimizeDense(optimizer, descend)`. It returns false, leaving the caller on the normal path, when there is no `dense_`, when the recording doesn't match `optimizer.model()`, or when a descend is asked for and the optimizer isn't exactly `GradientDescentOptimizer`. I check with `typeid`, not `dynamic_cast`, so subclasses with different update rules are not treated as plain descent. A reset-only call (descend false) accepts any optimizer. Otherwise it calls `dense_->descendAndReset` with the learning rate. Callers and the dense type need matching support, and that still needs wiring. Tests should pin down the fallback for a mismatched model and a non-plain optimizer. They should also check that the dense descent gives the same parameters and zeroed gradients as the generic path.